When a token refresh comes back from the provider but its result cannot be settled with the credential store (for example, no thread is available to run the step under the lock), the refresh flight currently reports a generic "failed for now" and drops whatever the provider returned. If the provider issued new tokens and rotated the refresh token, they are lost and the user may be signed out. Waiting refreshes at module unload are also left hanging, and their locks end up released in a static's destructor. The provider's answer should be kept in this process for the owner, and pending waiters should be told clearly that the refresh is not settled.

Right now `RefreshFlights::land` hands the settling to `locking->runFor` with the held lock. The step runs `settleRefresh` against the store, keeps any unsaved tokens on the live state, and returns the landing. If the step never runs, the fallback value is a plain `landed (failedForNow, "The refresh could not be settled")`, and that is posted to the waiters. The provider's answer is thrown away even though the refresh token has already been spent. For a provider that rotates refresh tokens, that leaves nothing usable in memory or on disk, which is the worst outcome for a refresh that actually succeeded.

The cause is that the fallback carries only a landing and cannot say whether the step ran. I am wrapping the result in a small local `Settling` struct that holds the `SettledRefresh` and a `ran` flag. The step sets `ran` and fills in `settled`. The default-constructed fallback has `ran` false. The completion on the clock can then tell the two cases apart. When the step did not run, it logs an error and calls a store-free settle, `settleUnread`, with the owner, the spent refresh token, the answer, and the currently kept unsaved tokens. It keeps the result on the state if the state is still alive, then posts the landing. I prefer this to building a richer fallback up front, because the unsaved tokens should be read when the fallback is used, on the completion's thread, not when the flight is dispatched. A successful answer then lands as renewed, and its tokens stay in process until a later save. A refused or failed answer keeps the existing unsaved tokens untouched. The locking API is also moving to a `Kind` argument and a `Turn` parameter, so this call passes `Kind::save` and takes a `Turn`.

Next, "not settled" needs its own outcome, separate from "failed for now". The "No provider" early post becomes `notSettled`, which matches what the renewal side reports when it cannot read the store. `landed` is duplicated in several anonymous namespaces. I am removing the local copy here and using the shared one. Its declaration and the `notSettled` enumerator probably sit in a shared header that I still need to check.

Module end needs its own handling. A flight still in `state->underWay` holds its provider's lock. If nothing clears it, that lock is released whenever the static is destroyed at unload. I am adding `endAtModuleEnd`, which asserts the message thread, takes all flights out of `underWay`, logs a warning for each one, drops `held` right there on the message thread, and posts `notSettled` with "The module is ending". It has to be declared in the header and called from wherever the module shuts down, and both of those still need a look.

Some edge cases. If the state has already gone, `current` is null, so nothing is kept and the landing is still posted. The early return when there are no waiters or no clock stays the same. In `endAtModuleEnd`, `post` must still reach the waiters' clocks after `underWay` is cleared, and a flight's `land` arriving later must not find it again. I should confirm that `land` copes with a flight that is no longer under way.

Tests should pin these down. First, a locking double whose `runFor` never runs the step, given a successful answer: the waiters get `renewed` with the merged tokens, and the unsaved tokens are kept under the spent refresh token. Second, the same double with a refused answer: the landing is `notSettled` and the earlier unsaved tokens are unchanged. Third, the no-provider path posts `notSettled`. Fourth, `endAtModuleEnd` with a flight under way tells every waiter `notSettled`, empties `underWay`, and releases the lock before it returns.